The command-line tool's handling of design files and of the files it writes needs to be tightened and then pinned by tests. A design at the size the tool accepts can be saved in a longer, indented layout that the tool would then refuse to open. Writes of a design, the sweep's sheets or the PDF book aimed at an unsuitable place (a folder, a pipe, a device, somewhere permission forbids) must fail with exit status 1 and a message saying why, and must leave that place untouched. An oversized design must be refused with a message that names the limit.

Today the test for bad design files feeds in a 2 MiB file of blanks and accepts any message, so nothing checks that the refusal names the limit. I'm raising that file to 5 MiB and expecting "上限" in the message. A file of that size is well past whatever limit the reader applies, and the user learns which rule was broken, not just that the file was bad. The limit itself is `design::kMaxFileBytes` from the design-file header, so the tests include that header.

The harder case is a round trip. A design read from a compact file is written back indented, so the saved copy can grow past `kMaxFileBytes`, and the tool would then refuse its own output. I'd rather refuse the save than write a file that can't be reopened. For the test I build a file of exactly `kMaxFileBytes`, padding the `h5` string with digits, and assert its size. Running it alone returns status 1 because the wall it describes is too thick, which shows that the file itself opens. Adding `--save-design` must then fail, name the input to shorten as “inputs”中的“h5”, and leave no again.rampwall behind. Trimming the saved text or saving it unindented would hide the problem rather than tell the user what to change.

For writes, I want one table of bad targets shared across every output. That table is `testing_support::writeTargetCases()` with `WriteTarget`, which the window's book-command tests also use, so the CLI and GUI agree on the cases. Each case gives a kind of target and the fault text expected in the message. The parameterized suite covers `--save-design`, `--sheets` and `--pdf`. Each test expects status 1, the fault text and `target.changed()` empty, and the save and PDF tests also their own lead message ("无法保存设计文件" or "计算书无法保存"). Empty means the place is as it was before the run.

Some cases need care. A permission only keeps a write out when the process isn't root, so those cases run as an ordinary user, and the test skips with the reason when no ordinary user is available. Some machines can't make a target under the exact name needed. The sheets test needs the target to be called row-1.txt, the sheet name for the sweep's first row. If the target has another name, the test skips. `--save-design` and `--sheets` run in-process through `runCli`, under `AsOrdinaryUser` when needed. `--pdf` runs the real binary through `std::system` with the ordinary-user prefix and sends stderr to a temp file. That binary is where the PDF path has to hold up.

A stopped row currently removes an old sheet of its name, and that cleanup must never delete a named pipe or device node that merely shares the name. For both kinds, I sweep `spacing=200:200:1` into a folder holding such a row-1.txt. I expect status 1, "不是普通文件" in the message, and the node untouched. I skip any kind that can't be made here.

Separately, `cli::runDesign` no longer builds a headless window. It calls the edition's `design` directly and returns a `design::DesignRun`, so the PDF test reads the sheet through `startUp.result.written(Control::Text12)` instead of `boxText`. The headers have moved under `cli/`, `design/` and `support/`, so the includes need updating. I also need `<optional>` for the deferred ordinary-user guard.